Today a picture is decoded even when decoding it would make far more memory than the load allows: a small file with a huge claimed size goes straight to the platform decoder. Before decoding, the loader needs to know how much a picture load will allocate, so that an oversized picture is refused instead of exhausting memory.

Today the picture check header offers CheckPictureBytes and CheckPictureFile, which tell whether a file is well formed and fits its own size. They say nothing about cost. LoadFileSurface runs CheckPictureFile and then hands the file to D3DX, so the load budget never sees what the decode produces: the decoded pixels, the lockable target, and the bitmap. I am declaring one function that works from the same mapped bytes the checks already read. Without a DDS, it takes width times height at four bytes. A DDS instead costs its stored levels, faces and slices, which the new DdsClaim computes. On top of that come `surfaces` copies, each with a mip chain when the caller asks for one. A DDS brings its own chain.

The function returns 0 when the header cannot be read. It is only meant for files that already passed the checks, so the caller checks first and charges after. The bitmap loader passes 1 surface when replacing an existing bitmap and 2 otherwise, with no chain. Texture loaders probably want chain set, and they still need a look. The JPEG frame walk now reports its pixels. Tests should pin down the byte count for a plain picture, for a DDS cube with mips, and for the surfaces multiplier. They should also check that an unreadable header gives 0.